The simulated fiscal printer can only print its readings. The X reading and the fiscal memory reading (by movement dates or reduction numbers, full or short) go to the paper, so a host that asks for them to come back over the wire gets nothing usable. The simulator should accept the streamed variants: 'E' for the X reading, and 'R' (full) or 'r' (short) for the memory reading. It should send the reading back as ACK, the status bytes, the text and ETX, and leave the paper untouched. Host software that pulls readings electronically then behaves against the simulator as it would against the device.

Today readX is registered only under the "\x06" code. It refuses when a document is open, otherwise takes a COO, builds heading, day totals and foot lines, and prints them. readFiscalMemory reads the form byte at kReadingLength - 1 and accepts only 'I' or 'i'. It then parses the 12-character range with selection, refuses if a document is open, and prints the heading, the matching reduction records (full when the form is 'I'), the period counters and the foot. Neither path can hand the text back to the host, because its only sink is c.paper.printLines.

The line building is already independent of where the lines go, so I only need a second sink. I'll add a small helper in this file that builds the raw reply. It starts with ACK, then st1 and st2, each OR-ed with standingStatus(m) the way a normal reply carries standing bits. If the model has an electronic journal, the journal status word comes next through wire::word. Then comes each line run through utf8ToPrinter and terminated with CR LF, and finally ETX. The helper sets c.reply.shape to Raw. Converting with utf8ToPrinter matters, because headings like "LEITURA DA MEMÓRIA FISCAL" and "REDUÇÕES NO PERÍODO" carry accents that must reach the host in the printer's code page, not as UTF-8. This needs the code page, codes and wire_fields headers.

I could have written separate command handlers for the streamed forms. But that would duplicate the refusal order, the COO handling and the record selection, and any drift would make the streamed reading differ from the printed one. Instead readX looks at c.command[1] to see whether it was invoked as 'E', and I register 'E' with the same length of 2 pointing at readX. For the memory reading, the form byte already varies, so I derive two booleans. streamed is true for 'R' or 'r'. full is true for 'I' or 'R', and it replaces the old form == 'I' test when calling reductionRecord. Everything up to the output, including takeCoo, stays the same for both sinks.

Refusals need care. A streamed command expects framed output even when it fails, so after refuseFields or refuseNow I still call the helper with no lines. The host then gets ACK, the status bytes carrying the refusal and the standing bits, possibly the journal word, and ETX with no text in between. For the memory reading I fold the form check and the range check into one refusal. An unknown form byte (anything other than I, i, R or r) or an unparsable range refuses the fields. The document-open check still comes after that. An unknown form is never streamed, since streamed is false for it, so it gets the ordinary reply as before.

Other files move alongside this. There is a journal-printer cheque command that only exists with an electronic journal, and there are new settings for the journal size and serial among others. The journal status word in my framing depends on m.electronicJournal and m.journalStatus, so those fields probably already exist on the model. Whether Reply::Shape::Raw and wire::word are already in place still needs a look before I rely on them.

Tests should pin the exact byte sequence for an 'E' reading: ACK, the two status bytes, the text lines each ending in CR LF, then ETX, with nothing printed on paper. The same check should be repeated with the electronic journal on, so the journal word sits right after the status bytes. For 'R' versus 'r', the records should be full versus short, matching 'I' and 'i'. A streamed reading with a document open should yield the bare frame with the refusal bit set. An accented heading should come out in the printer code page. The existing 'I', 'i' and "\x06" readings should still print exactly as before.